The line-parameter code repeats itself in ways that already make it easy to get out of step. Moving the even (C11 + C12) or odd (C11 − C12) mode capacitance of a 2×2 Maxwell matrix is written out twice: once for rounding errors here and once for the substrate's air-mode floor. The converged result and the full line parameters each keep their own copies of the levels, converged values and error bars, under two different names. The report writes the free-space and substrate level lists with separate loops. I want one definition of each of these, with no change to any number or report text.

Today `roundingErrors` moves a mode capacitance inline for the plane case. It computes δ from the magnitude of C11 ± C12 times `roundingFloor`, then adds δ/2 to both diagonal entries and ±δ/2 to both off-diagonal entries. `propagatedFloor` in the substrate code repeats the same four updates on `air.air`, with its own sign and delta. If one copy changes, the other silently drifts. I'll pull this into a free function `moveModeCapacitance(Matrix&, modeSign, delta)` and declare it in the header so the substrate file can call it. The arithmetic stays as it is: for modeSign +1, C11 + C12 moves by δ while C11 − C12 stays put, and the reverse holds for −1. The coplanar branch, which scales the single entry by 1 + `roundingFloor`, remains separate because it is not a mode split of a 2×2 matrix.

The second problem is in the data structures. `ConvergedLines` has `levels`, `value` and `error`. `LineParameters` has its own `levels`, `converged` and `error`, and `lineParameters` copies them across field by field with a `std::move`. The same quantity goes by `value` in one place and `converged` in the other. I'll make `LineParameters` derive from `ConvergedLines` and rename `value` to `converged`, so both types use one name. Then `lineParameters` can aggregate-initialise with the `convergedLines(pair)` result as the base. After that come `groundPlaneCase`, `segmentCounts`, and empty `atN` and `errorAtN`, which the try block fills in later. The `<utility>` include goes, since the `std::move` was its only reason to be there. C++17 allows aggregate initialisation with a base class, so no constructor is needed. I still need to check that nothing else relies on `LineParameters` being a standalone aggregate with its old field order.

Inside `convergedLines`, the per-conductor panel counts are rebuilt on every pass even though every order solves on the one mesh. I'll compute that vector once before the loop. With a ground plane it gets 2 × `panelCount(0)` first, then the right strip's count twice, as now. The separate `finest` matrix also goes. The last level's `maxwell` already holds it, so both the values and `roundingErrors` can read from `c.levels.back().maxwell`. The unknown count stays `mesh.panels.size() * order`.

For the report, the free-space `appendLevels` and the substrate loop differ only in how they write panels. One is an array per conductor and the other is a single count. I'll make `appendLevels` a template over the level type and overload a small panel writer on vector versus `size_t`. The output format needs to stay character for character the same. The old loop wrote `[a, b]` by hand, so I should confirm that `appendArray` uses the same separator.

Callers of `.value` need updating. The accuracy-screen test reads `converged.value[...]` and should read `.converged`. Naming its local `ladder` avoids the odd `converged.converged`. Separately, the log-moment routine is moving to a caller-supplied buffer with its own n < 64 bound, and the test that calls it has to follow.

Tests should pin down the following. The mode-move helper shifts the chosen mode capacitance by exactly δ and leaves the other mode unchanged, for both signs. `convergedLines` gives the same converged values and error bars as before for both a ground-plane pair and a coplanar pair. The coplanar case should produce only two panel entries per level. The JSON for `levels` and `substrateLevels` should be byte-identical to the current output.